After a stop, the player can show a file's picture twice when it starts the next file. The checker then counts more pictures than the file holds and marks a good file as failed, calling it incomplete. Only too few checked pictures should count as a fault.

In FinishAviFile, a row with no failure text is still marked failed when checked is zero or differs from m_aviExpected for that file. The message says "incomplete file (N of M pictures checked)". "Incomplete" only makes sense when pictures are missing, such as a cut or undecodable file. When the player starts a file after a stop, it can show a picture twice, which pushes checked above expected. I am changing the test to checked < expected, keeping the zero check, and adding a comment that explains the asymmetry. I am not trying to suppress duplicates in the counting itself. That would probably be more invasive, and a picture repeated by the player is not a fault in the file.

In the PassFailPassKeepsTheFailingFrame dialog test, row 2 is the file after the failing one, which is probably the case where the extra picture shows up. I am attaching row 2's m_strReason to its "Godkjent" expectation. If the row fails again, the output will show the reason, for example an incomplete-count message, instead of only a mismatched label.